The language has trace, watch and break statements, but when a program runs nothing listens to them: the calculator service hooks for tracing and breakpoints are empty by default, and there is no way to run a program one statement at a time. Users want a break statement to actually hold the program when the debugger is open, to single-step through statements, and to see traced and watched values. This should behave the same whether the evaluator is using its fast form or the compiled instructions. It must cost almost nothing when no debugger is attached.

Today the evaluator hands trace, watch and break instructions to the services object through two virtuals, `Trace(variable, watch)` and `Breakpoint(at)`, which do nothing by default. A `Stmt` instruction only checks for a user break inside `while` loops. There is also no notion of stepping. Run picks between two loops. When `fast_` is off, it calls `Step` over the compiled code. Otherwise it walks the quick form, which merges instructions and jumps from a call straight to `q.Next`, passing over statement marks. So even a debugger that wanted to stop at each statement would never see most of them on the fast path.

I'll replace the two hooks with a single `Debugger()` accessor on the services, returning null by default. The evaluator caches the result once in its constructor as `debugger_`. The calculation driver owns a real debugger and returns it. A small inline `Stepping()` tests the pointer and then the debugger's own state, so with no debugger the per-instruction cost is one null test. Trace and watch become separate calls, `TraceValue` and `WatchValue`, instead of one call with a flag. A `Break` only stops when the debugger is open and that break is not disabled. Otherwise it is a no-op, as it is now. Stopping itself goes through a new `StopHere(at, atBreak)`, whose body lives with the debugger code. It returns false when the user ends the calculation, and that false propagates out of `Step` like any other failure.

For stepping I considered teaching the quick form to keep statement marks. That would slow the common path and complicate its building. Falling back to the compiled instructions is simpler. The tail of `Run`'s slow loop becomes `RunAsCompiled(code, pc, act)`. Run goes there at the start if stepping is on, and also at the top of each fast iteration if stepping has been switched on meanwhile. The tricky case is a call. The user may hit a breakpoint inside the callee and choose to step, so stepping becomes true while we are nested in `Invoke`. When the call returns, jumping to `q.Next` would skip marks. So after a call, whether it is a plain `Call` or the call folded into a push or arithmetic quick instruction, I continue at `q.Raw` when stepping. That is probably the raw instruction right after the call, and the loop-top check then hands the rest to `RunAsCompiled`.

Other pieces move with this. `Invoke` tracks `scope_` and restores it, so the debugger can show locals of the running function. It also holds a step-over scope, presumably so stepping over a call does not stop inside it. `RestoreTo` tells the debugger when a traced variable's saved value comes back. The driver brackets the thread body with `BeginCalculation` and `EndCalculation`. I'll restructure the slider check so an early failure no longer returns before `EndCalculation` runs. The session exposes the debugger for views.

Edge cases need care. With no debugger, `Break`, `Trace` and `Watch` must stay silent and `Stepping()` must be false. A disabled break must not stop. `StopHere` returning false has to end the run cleanly. `RunAsCompiled` takes `pc` by value and loops to `code.size()`, which matches the old slow loop.

A test should use a services stub whose debugger is stepping. It should check that every `Stmt` reaches `StopHere`, with the same sequence whether `fast_` is on or off. It should also turn stepping on from inside a called function and confirm that the statements after the call site are still stopped at. Further checks: `Break` with a closed debugger, or on a disabled token, continues without stopping. Ending the calculation from a stop makes `Run` return false. With the default services, trace, watch and break do nothing.